The speaker test group on the system page still uses the old control and method naming that the rest of the code is moving away from. The button class carries a legacy prefixed name, and methods are in PascalCase where the project is switching to lower camelCase. Its include block is also out of alphabetical order. The pages, controls and link layer are all being renamed in the same pass, so this file has to follow. Otherwise it mixes conventions or fails to build against the renamed headers. The speaker test must behave exactly as it does now.

SpeakerTestGroup drives the loudspeaker test. placeControls builds one button per loudspeaker plus a START button, placed through the base-class helper and styled with a caption font. press writes a mask to param::SPEAKER_TEST, or writes 0 and ends if START is pressed while any mask bit is already set. The timer's tick reads the value back and works through it. For each sounding bit it marks the speaker as heard, toggles that button and refreshes the others. It keeps polling while RUNNING_BIT is set, and gives up after IDLE_TICKS_TO_END idle ticks by clearing the request and the stored value. end, endBeforeLinkStops and showHeard finish the picture. None of that logic is wrong. What's wrong is the vocabulary: CPNG_Button, PascalCase members, and calls into UnitLink and the device entries like Device, Value, SetParam, RequestParamRead, StoreValue and WriteBeforeStop.

The cause is a project-wide rename. The button type becomes ImageButton. The system page class is now SystemPage, not CWin_System. SystemGroup's own members are lower camel already: layOut, placeControls, setTexts, place, and placeButton inside placeControls. UnitLink is moving the same way, judging by the test code that now calls link.state(), link.device(...).storeValue(...) and link.edited(...). So this file's overrides, placeControls and setTexts, have to match the new base-class names. If they don't, they stop overriding and quietly become separate functions. That's the real hazard here. The compiler only catches it if the declarations are marked override, which I should check in the header.

I'll do a mechanical rename rather than wrap the old names with aliases or forwarding shims. The code itself argues for this, since the whole tree is being converted at once and shims would just keep two vocabularies alive. Inside the file I rename press, tick, end, showHeard, endBeforeLinkStops and isRunning. On ImageButton I switch to setTextStyle, setText, setState, toggleState and getState, and the state constants become ImageButton::STATE_ON and ImageButton::STATE_OFF. PageScale::Trunc becomes trunc. The link calls become device, value, setParam, requestParamRead, storeValue and writeBeforeStop. The request.store(0) call stays as it is because it's a plain member atomic. ButtonOfBit is a free helper in the anonymous namespace, and I'll leave it alone for this pass. I'll also sort the includes alphabetically, with controls, link, platform and texts in order.

Edge cases to keep intact: the timer lambda has to call the renamed tick, or it won't compile. The placeButton lambda has to call press(index). The index range guard in press stays as it is. The created check is still there so that text and state are set only on first placement, while the text style is reapplied on every layout. The START null check in setTexts stays too.

Other things have to change with it. SpeakerTestGroup.h needs matching declarations and the ImageButton* array type. SystemGroup and its header, SystemPage, the controls and UnitLink are all being renamed alongside this file. Anything outside that calls endBeforeLinkStops, probably on page shutdown, needs updating as well. The unit test fixture and the end-to-end test move to press, report, system() and so on.

For tests, the existing system page suites should pass unchanged in behaviour. The unit fixture presses a speaker button and reports SPEAKER_TEST values through ReadBackMap. The end-to-end suite runs against the simulated unit with speakerDwell set, so it exercises the full timer cycle. They should check that START's caption switches to the testing text and back, that heard speakers show STATE_ON until the test ends, and that stopping the link writes 0 to SPEAKER_TEST. That last check is the one that would catch a lost override or a miswired rename.